The program opens and saves only BMP and JPEG pictures, so PNG and TIFF cannot be used. Load and Save As should also accept PNG and TIFF. Scanning, handing a picture over, and Restore must still work, because they depend on scratch bitmaps being read back correctly.

Adding PNG and TIFF means routing every read and write through a single table of formats that is keyed by file name. In the scan action, scanImageClick currently calls writeBmp24 directly to write the scanned image to a scratch file named kScanBitmap. It then sets openFileName to that path, so Restore later reads the scan back from it. I will have it go through formatOfName(path).write instead, so all picture I/O uses the same lookup.

A file name that no format claims is treated as a bitmap, and the scratch name probably has a .bmp extension anyway. Either way this call still writes a bitmap, which is what Restore expects. I will add a comment saying so. Existing tests should show that a scan still loads with identical pixels. Other callers also need the same update: handOver, setUpPicture's reread of the file, and loadImage's conversion of non-bitmap files to a scratch bitmap.